In Simple Script mode, each server's whole query result is held in memory before any of it is logged or reaches the merged result grid. A large result takes a lot of memory and shows nothing until it ends. Rows should be logged and recorded as they arrive.

Today the recorder interface has a single hook, QueryAnswered, which takes the finished QueryResult. RunSimpleScript calls RunQuery, waits for the full result, hands it to the recorder, and only then logs the column line and every row. Because the hook's only shape is a completed table, nothing can be forwarded before the query ends. So I am replacing it with two hooks. QueryColumns announces the table's column names, and QueryRow passes each row as it arrives. Both keep empty defaults, so recorders that don't show the grid ignore them. I also add the vector include.

ReportRecorder has to change with this. QueryColumns starts a fresh QueryResult for that position with hasResultSet true, and QueryRow appends to it, both under the mutex. The script runner switches to a streaming query with a row sink. Its columns line should be logged only before the first row, so a table with no rows still logs nothing, as it does now. Tests should check that the rows reach the grid in order, that the row count still comes out right, and that an empty result logs no header.